Several test files each carry their own private copies of small helpers that write bytes to a file and read a whole file back. They differ slightly in name and behaviour: one writer also flushes, the others do not. The config-file tests have their own pair too. Keeping near-identical copies invites drift, so a fix to one copy never reaches the others. I want every test that reads or writes a file directly to use one shared, consistent pair of helpers. Each test should check exactly what it checks today.

Right now the config-file test has a pair of helpers in its anonymous namespace. `writeFile` opens a `QFile` write-only and succeeds only if all the bytes are written. `readFile` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. The tests use them to seed config files and to inspect the results: `reading`, `nowhereToSave`, `unreadableFileIsKeptBeforeItIsReplaced`, `failedWriteSaysWhy` and `inTheUserFolderWhenTheProgramFolderIsReadOnly`. The same two functions appear almost word for word in the main-window test and the RX log test. The GUI file-fault test has its own `readAll` and `writeAll`, and that `writeAll` also requires `file.flush()` to succeed.

The problem isn't a failing test but duplication that has already drifted. The writer in one place flushes and the others don't. If I later decide a write helper should flush, or should report why it failed, I'd have to find and change four copies. A single header of test utilities, included by each test target, removes that. A `TestFiles` namespace with `read` and `write` reads clearly at the call sites and stays out of the way of the production names.

I considered leaving each file's helpers in place and just aligning their bodies. That still leaves four copies to keep in step, so it only postpones the drift. I also considered moving the helpers into `foldermount.h`, since every one of these tests already includes it. But that header is about mounting folders read-only, and file I/O helpers don't belong there. A separate small header fits better.

For this file the change is mechanical. I include the new header, delete `writeFile` and `readFile`, and replace each call with `TestFiles::write` or `TestFiles::read`. The arguments stay the same: a path and a `QByteArray` or string literal such as `"{}"` or the raw JSON in `failedWriteSaysWhy`. `backupsIn` and the `FileName` constant stay local, because they are specific to these tests. I need to make sure the shared writer still accepts these literals and returns a bool, so the `QVERIFY` wrappers keep working. The shared reader should keep returning an empty array when the file can't be opened, because callers like `QJsonDocument::fromJson` rely on that rather than on an exception.

One edge case is worth keeping in mind. Because a failed read returns an empty array, a data row whose expected content is itself empty could pass even if the file was never written. That risk exists today and is unchanged, but I should check the data tables behind `unreadableFileIsKeptBeforeItIsReplaced` so I don't assume otherwise. Whether the shared writer flushes is a choice I make once. Since `QFile` flushes on close anyway, it probably makes no observable difference to these tests. The build also needs a look: each test target must be able to find the header, and if the helpers live in a source file, each target must link it.

No new test is needed for this file. What has to hold is that every existing assertion is the same one as before, against the same paths and expected bytes, and that the whole suite still passes. That includes the read-only-mount cases, which may skip where mounting isn't possible.